Each free text keeps a cached drawing of its band. That drawing can be as large as 64 MiB, and nothing limits how many texts keep one. A file with many huge texts can therefore pile up gigabytes of cached drawings and exhaust memory. Memory for cached drawings across all texts should stay within a fixed bound. Texts past that bound should still render correctly.

Today PaintBand assigns a fresh QImage of the drawing area to m_drawing whenever the key changes and the font is not antialiased. The only per-object limit is maximumDrawingSide, which caps a drawing at 4096 on a side. Many objects each holding such a drawing add up without limit. I want one static byte count, s_keptBytes, that every kept drawing is charged against, checked against a budget of 256 MiB. When a new drawing would not fit, KeepDrawing refuses, and PaintBand draws the band straight onto the plate the way it already does when the image is null. Refusing a single text is simpler than evicting other objects' caches.

The accounting has to stay exact. Every place that gives up a drawing must go through DropDrawing: the destructor, the failed-layout path in DrawLaidOut, and KeepDrawing itself before it allocates. Default copying would duplicate a drawing without charging for it, so I delete the copy constructor and copy assignment. Clone and CopyFrom are meant to leave the drawing behind, but I still need to check that they do. A QImage that fails to allocate reports zero bytes, so a failed allocation leaves the count unchanged. A test should open many texts large enough that each keeps a full drawing (twenty at about 67 MB each), render them in a child process, and check that memory growth stays bounded and the output still reaches the plate.